The terminal screen misbehaves on malformed UTF-8. A stray, overlong or broken-off byte reaches libvterm, which can read it as a C1 control. A character whose bytes arrive in two writes gets lost. Invalid bytes should show as U+FFFD, and split characters should appear whole.

Today the Text filter holds back only a 0xC2 lead, so it can drop a C1 control written as a character. Every other byte goes straight to libvterm. noteCharacter tracks a partial character in partial_ and partialNeeds_, but only to remember the last character for a repeat. Nothing else holds a character's bytes back. libvterm 0.1.4 then loses a character split across writes, and it reads a stray or overlong byte as a C1 control, which moves its cursor back past the line's start. Special-casing more lead bytes the way 0xC2 is handled would not cover overlong forms or split characters.

So I will hold any lead byte from 0xC2 to 0xF4 in character_ along with its expected length. Continuation bytes are collected until the character is complete. The whole character is then validated with decodeUtf8. A valid one is sent only if its code point is at least 0xA0, which still drops C1 controls, and it becomes lastCharacter_. A character that fails to decode, or one broken off by a non-continuation byte, is written as one replacement. Any other byte at or above 0x80 also gets one replacement each. The header swaps the old fields and noteCharacter for character_, characterLength_ and endCharacter.

Tests should pin down two things. One is a mix of stray bytes, a broken-off lead and an overlong sequence, with one replacement each. The other is a three-byte character written in two pieces that shows up intact.